Key and token handles from the platform interface are raw values that every caller must remember to close, and early returns can leak them. Opening and closing should happen only through owners that close automatically, so handle lifetime can't be mismanaged in any platform implementation.

Right now every implementation overrides public OpenKey, OpenKeyEx, CloseKey, OpenProcessToken and CloseToken. A caller gets back a bare KeyHandle or TokenHandle and has to pair it with the matching close itself. In Win32Platform the handle lives in a table of RAII owners until CloseToken takes it out and closes it, so anything a caller forgets stays open until the platform object dies. I want the public surface to hand out owning objects, probably the RegistryKey and ProcessToken types, and to keep the raw open and close virtuals protected for those owners to use.

I'm renaming the raw virtuals with a Handle suffix instead of keeping their names. With the old names, the protected overrides would hide or clash with the public owner-returning calls. In Win32 the suffix also keeps the member visibly apart from ::OpenProcessToken. The behavior stays the same: a failed open releases the token, and CloseTokenHandle returns false on an unknown handle or a failed close. Platform.h, Win32Platform, ImagePlatform, FakePlatform and every caller have to move together. The header comment also has to say that the caller's owner does the closing. Tests should pin down that dropping an owner closes its handle exactly once. The fake's log still records "CloseToken", so log-based assertions can check this.